When a log asks for a pattern or symbol number beyond the end of its library, error 1037 is shown each time that number comes up. A page full of the same missing glyph or fill turns into a flood of identical boxes. Each number should be reported once per page and again on the next page. Also, when a library file is missing, the failure that ends the page gives no file name, so users cannot tell which file to restore.

Today `PatternLibrary::read` and `SymbolLibrary::read` show the 1037 box ("Pattern = n" or "Symbol = n") every time a number past the last record is asked for, and they keep the buffer. A text record like "dad" asks for the same missing symbol twice, and every fill of an absent pattern asks again. An unopened library throws FileError with code kNotOpen, but the message does not seem to carry the path, even though each library already stores `path_`.

I'll give each library a per-page set of numbers already reported. read shows the box only when the number is not yet in the set, and a `begin_page()` call clears the set. Keeping the state inside the library, and not in the interpreter, means every caller gets the behaviour without extra bookkeeping. The interpreter or device probably has to call begin_page on both libraries at the start of each plot, which still needs checking. The kNotOpen FileError should put the missing path into its what() text. The code stays kNotOpen, so callers that switch on it are not affected.

The test should pin down several things. Reading 10 twice gives one box. A different number, 1234, gets its own box, and a repeat of 10 after it stays silent. After begin_page, 10 is reported again. The buffer is still kept, so tile_width stays 107. For an unopened pattern library, and for an unopened symbol library with n = 65, what() has to contain the file path. For the symbol library, 0 still does nothing and throws nothing.